The scene save/load code and the module session sit under the crinel/ include directory and in the app namespace. Neither name says what the code does. Tests that exercise scene files have to reach into crinel/ and call app::SaveSceneBytes, app::LoadSceneBytes, app::LoadAnyScene and similar functions, which reads as if they were app-level helpers. These pieces should live in a location and namespace named for scenes, so that callers and readers can find scene persistence where they would expect it. Behaviour must not change: saved bytes, load errors and round trips stay exactly as they are today.

Today the persistence test includes "crinel/module_session.h" and "crinel/scene_file.h" and calls app::SaveSceneBytes(ip()) and app::LoadSceneBytes(bytes, "s.crn", ip(), err). The groom round-trip test and the test that moves the surface after loading both go through those calls. The map, scene-file and mesh-sequence tests use the same headers and namespace for LoadAnyScene, SceneLoad, ModuleSession, SaveScene, SequenceFrameFile, LoadObjSequence and kMaxSequenceFrames. What is wrong is the naming: "crinel" is the project name, and "app" says nothing about scenes.

I am moving these headers to a scene/ directory and their contents into a scene namespace. In this file that means swapping the two includes and replacing app:: with scene:: at each call. Another option is to keep app as an alias, or leave forwarding headers under crinel/. That would only hide the old names without removing them, so I am updating every caller in one pass. Along the way I am re-sorting the includes alphabetically: "scene/..." now goes after "host/...", and "hair/edits_restore.h" goes after "groom/script_ops.h" instead of sitting between the groom headers. The file still has using namespace crn, and that stays as it is.

The other tests that use these functions need the same rename, and so do the source files that define and call them. I still need to look at the build files for include paths and source lists under the new directory, and at any remaining references to crinel/ or app::. No test logic changes. The existing assertions already cover what has to hold after the move: saving, loading and saving again gives identical bytes, groom edits and density factors survive the reload, and errors keep their file-name prefix. If all of those pass unchanged, the rename is complete.